The launcher window is only a shell right now. Starting an update check does nothing, so the window never leaves its start state. "Check again" does nothing either, and PLAY stays disabled because no check ever finds a playable build. The window mode needs to run a real update in the background: fetch the manifest and changelog, download and install a newer build, and show progress, status and the end state. After that, PLAY should start the installed game. Pressing the button twice must not start two runs, and closing the window must not leave a run working on a destroyed window.

Today AppDelegate builds the window and offers thread-safe setters, ui, setStatus and setProgress, that queue changes to the main thread. startUpdateFlow is an empty stub whose comment says the window keeps its start state. launchGame is empty because PLAY never gets enabled. There is a busy_ atomic meant to be set and cleared by an update worker that does not exist. The data and the view code are in place, but nothing drives them.

I want the update logic separate from the Qt delegate so it can be tested without a window. I'll put it in a free function, runUpdateFlow, that takes an abstract view. The delegate implements that view interface, adding showReleaseText, showPlayButton, showPlayable, showVersionState and storeManifest next to the existing setStatus and setProgress, which become overrides. Each show call only queues through ui(), so it never blocks the worker. storeManifest is the exception: it writes through setManifest under the mutex right away, so version lines queued after it read the new manifest.

The delegate owns the worker as a std::jthread. That choice comes from the destructor. A run keeps queueing changes that capture `this`, so the delegate can't go away while a run is in progress. With jthread I get a stop_token for free. I replace the stop token in a copy of the stored TransferOptions with the worker's own, so the destructor's request_stop aborts a transfer in progress before join. Detaching the thread, or starting runs through a global thread pool, would leave nothing that guarantees the run ends before the views go. Endpoints and options go into the constructor with defaults, releaseEndpoints() and defaultTransferOptions(), so tests can point runs at a local host.

For concurrency, startUpdateFlow does busy_.exchange(true) on the main thread, where the request is made. A second quick press then sees it set, which is not true if the worker set busy_ itself after starting. The worker clears busy_ as its last step. So if a new run is requested and busy_ is false, the previous thread has finished or is about to, and joining it before assigning the new jthread is cheap but not required, since assigning over a joinable jthread would otherwise stop and join implicitly anyway. recheck goes through the same path. isUpdating exposes busy_ for any thread.

launchGame reads the stored manifest. It returns if none is stored, then resolves the bundle through Core::gameAppURL and starts the game. When launching fails, the status says why and the launcher stays open. On success it quits the application. The header gains includes for Transfer, ReleaseHost, UpdateFlow and <thread>. The threading comment changes to say which calls are main-thread only.

Tests should pin down several things. A second startUpdateFlow while busy is a no-op. isUpdating goes false only after the run's last change is queued. Destroying the delegate mid-download returns promptly and shows nothing further. The worker's stop token, not the caller's, reaches the transfer. storeManifest is visible immediately to manifest(). With a fake view, runUpdateFlow should be checked for each end state: UP TO DATE, UPDATED, OFFLINE and ERROR. downloadingStatus should omit the size when it is zero or below.